In the room view's custom layout, "Add" always puts the new location at one tenth of the room's width and height. The custom layout keeps the icons of the layout before it, so with stereo the new icon lands over the left speaker, and in a crowded room it can land on any icon or on "Add" itself. The new location should go where its icon covers nothing, with a small margin. It should still go at one tenth whenever that place is free, and stay at one tenth when the room has no free place left. The geometry needs table tests.

Today Visualizer::OnAddSpeaker calls DeliverSpeakerAdded(nullptr, 0.1, 0.1) without looking at the room. In a 328×328 room, IconOrigin puts that icon at (4,4). The stereo left icon at 0.2 sits at (37,37) and is 56 pixels square, so the two overlap. Nothing in the add path knows what is already in the room.

I want the choice to live in the pure roomview geometry code, so it can be tested without wx. I'll add FreeSpot(taken, room, preferred, icon), where taken holds the icon rectangles and the "Add" button rectangle. It returns preferred unchanged when the icon there fits in the room and stays kFreeSpotGap pixels clear of every rectangle. Otherwise it scans the snap grid row by row from the top-left, in kGridStep steps, and returns CentreFractions of the first clear origin. It returns nothing when no place is left or the room has no size. I choose the grid scan over nudging the icon away from whatever it hits because nudging can push into another icon. The scan also lands on snapped positions and gives a predictable order. The visualizer then collects the rectangles and falls back to one tenth when FreeSpot returns nothing.

The tests should pin down several things. First, an empty room gives exactly 0.1 and 0.1, bit for bit. Recomputing that from origin (4,4) would give a different fraction, so the check compares the values directly. Second, stereo gives origin (104,8): L ends at 93, plus the 4-pixel gap gives 97, and the next grid column is 104. The first grid row is at y=8, not 0. Third, the gap boundary: a neighbour starting at x=64 is exactly 4 pixels from an icon ending at 60, and that still counts as clear because the comparison is strict. A neighbour at 63 is not clear, which pushes the icon to (128,8). Finally, a full 60×60 room and a room of width 0 both return nothing.

For every row that finds a spot, the test also checks that the icon IconOrigin would really draw there overlaps none of the taken rectangles. That ties the returned fractions back to pixels, so rounding in CentreFractions and IconOrigin cannot hide an overlap. The test file needs optional and vector. A window-level test in the room view suite should check the same property against real icons and the button.